The point where reading stops (the end of the range, or the end of the samples if that comes first) is worked out separately in `Borrow` and again in `Read`. `Read` then passes it into the prefetch helper. These copies could drift apart. The stop point should have one definition, and reading and prefetching should behave exactly as they do today.

Today `Borrow` computes `min(mEnd, mSamples ? mSamples->size() : 0)` and clamps `limit - mPos` into `[0, count]`. `Read` calls `Borrow`, copies what was delivered, then computes the same minimum again and hands it to `PrefetchAhead` along with the delivered count. `PrefetchAhead` walks from the advanced `mPos` up to `min(limit, mPos + min(lent, kMaxPrefetch))` in 64-byte steps. The two copies of the bound are the real risk. The parameter name `lent` is also misleading, because `Read` copies the samples rather than lending them. I'll put the bound in a private const member that both callers use, and drop the limit parameter from `PrefetchAhead`. I'm not caching the bound in a field, because it would then have to be refreshed wherever `mEnd` or `mSamples` change.

Null samples still give a bound of at most zero. Borrow then delivers nothing, and prefetch never touches `data()`, as long as `mPos` stays non-negative, which is probably always true. Tests should cover these cases, none of which should change:
- a full read returns `S_OK`;
- a short read at the range end or the sample end returns `S_FALSE`;
- `count` 0 and negative `count` (which returns `E_INVALIDARG`);
- an empty reader delivers nothing;
- consecutive reads continue from the right position.